The settings window is only hidden when the user closes it, so its pages stay in memory for the whole life of a program that runs for weeks. It should be destroyed on close and its freed memory handed back to the system. The next opening should still show the page last seen and appear where the user left the window.

Today the pin window's file has its own helper, releaseFreedMemory, in an anonymous namespace. On glibc it schedules a single malloc_trim(0) on a 250 ms timer. A static flag collapses a burst of closes into one trim, and the helper does nothing when there is no QCoreApplication. The settings window now needs the same behaviour once it is deleted on close. I will move the helper into a shared platform header, FreedMemory, as releaseFreedMemorySoon. Copying it would leave two timers and two flags, and one burst of closes could bring two trims. The pin destructor will call the shared version and keep a short comment on why. The glibc include and the conditional compilation go with the helper. Behaviour elsewhere should not change, though whether the timing stays at 250 ms still needs a look.

For settings, I set WA_DeleteOnClose and call the trim from the new destructor. The model already keeps the page. The window's position does not survive deletion, so closeEvent saves pos() into a function-local static. present moves the window back there only if a point just inside it is still on a screen, and otherwise centres it on the screen under the cursor. The test should close the window, wait for the deferred delete until the delegate's pointer is null, then reopen and check that the window is visible, at the moved position, and on the same page. The benchmark should also report anonymous RSS, so that pages of read font and library files do not hide the result.